When a header window has a line still being entered and the user presses Aceptar, or answers Sí to the closing question, the line is saved on its own before the header. If the header's save then fails, the line is already in the database while the header is not, or it is not saved at all. Accepting should write the numbered key, the header and any pending lines together: all of them or none. Screens should not have to repeat this logic, and other steps that would lose a pending edit should be able to ask the same save/discard/keep question.

Today `AceptarExecute` first calls `TerminarLineas(true)`. For every editor with a pending line, that runs `AceptarLinea`, which checks the line and posts it in its own transaction. Only after that does the header sequence run. `EjecutarOperacion` then chooses between `PostNumerado` (when `numerar_` is set and the main dataset is inserting) and `GuardarRegistro`, which in the base is a plain post. So a header write that fails leaves lines behind already committed. A window such as `TfrmCodPostales`, which overrides `GuardarRegistro`, had to copy the whole numbering-and-retry loop itself, because the numbered path skipped its override. Cancelling goes through the same loop and stops at the first line that refuses.

The cause is that writing and taking are fused inside `Dataset::post`. A dataset drops back to Browse as soon as its row is written, so nothing can be grouped in one transaction without the datasets believing they are saved before the commit. The dataset layer is being split into `writePost` and `takePost`. The written state is remembered, along with the connection's rollback count, so a take after a rollback does nothing. I build on that split.

The base `GuardarRegistro` becomes the single place that saves. It collects the pending editors and decides whether numbering applies (numerar_ set and the main dataset in Insert). With neither, it keeps the plain post. Otherwise, inside `retryOnDeadlock` and one transaction, it numbers, writes the header row, and then writes each pending line through the editor's `EscribirPendiente`, which also runs `EscribirAlAceptar`. The header goes first because lines probably need its key. After the commit it takes the lines first, then the header, since taking the record moves its lines with it. The duplicate-key retry now applies only when numbering: other errors, or a second failure, propagate. Because `writePost` clears any earlier written state, the retry rewrites cleanly. `PostNumerado` and its special case in `EjecutarOperacion` go away, so `TfrmCodPostales` can drop its override and register its key through `NumerarAlAceptar`.

Since lines are no longer posted up front, Aceptar only needs their checks: `ComprobarLineas` asks each editor's `ComprobarPendiente`, which is `AntesAceptarLinea` when a line is pending. `AceptarLinea` reuses the same check and `EscribirPendiente`, followed by its own `takePost`. Cancel simply cancels every editor's line. I am also pulling the body of `PuedeCerrar` out into a general routine that takes the question and title, so other steps that would drop an edit can ask the same thing. Its callers still need wiring where such steps exist.

There are edge cases. A line check that refuses stops everything before any write. A failure while writing a line rolls back the header too, and then neither dataset leaves its edit state, so the user can fix things and retry. An edit of the header with pending lines goes through the transaction without a numbering retry. Any other window that overrides `GuardarRegistro` would silently stop writing pending lines, so those overrides still need a look; they probably should call the base or take the lines themselves.

A test should cover several things. A header inserted with a pending line whose `EscribirAlAceptar` throws must end with no rows written, the header still in Insert and the line still pending. A successful accept must leave both in Browse with the line visible under the new key. A simulated duplicate on the numbered key must retry once and then fail on the second. Accepting with no lines and no numbering must still post plainly. For postal codes, the numbered `Identificativo` must be assigned inside the insert's transaction.